The CLI defines its own text helpers: a JSON string escaper that turns Windows-1252 into UTF-8, a UTF-8 validity check and a small ANSI-to-UTF-8 wrapper. The report output code has equivalent helpers. The CLI should use one shared set of helpers so JSON, terminal and validation behaviour cannot drift apart.

Today the scan command's source has its own JsonString. It checks whether the input is pure ASCII and, if not, converts it through a local Utf8 helper (AnsiToUtf16 then Utf16ToUtf8). It then escapes quotes, backslashes, \n, \r, \t, \b and \f, and writes other bytes below 0x20 as \u00XX. The reg code has its own IsValidUtf8. The output text module already provides a JSON escaper and IsStrictUtf8 and probably an AnsiToUtf8. Keeping two copies means two places to fix. So I drop the CLI's JsonString declaration and definition, the local Utf8, and the IsValidUtf8 declaration. Call sites switch to AnsiToUtf8, and RegAdd switches to IsStrictUtf8, which needs the output_text include. I still need to check whether IsValidUtf8's definition has other callers.

The JsonString test moves out of the scan command tests and into the output text tests, renamed but with the same checks. It pins Windows-1252 conversion (0xE9 to é, 0x80 to €), escaping of quotes, backslashes and controls (\n, \t, \u0001, \u001f), and the empty string giving "". It should pass against the shared JsonString, which shows that behaviour is unchanged.